The profile fuzz target creates its own scratch folder with mkdtemp under $TMPDIR (or /tmp) and never removes it, so each run can leave a stray folder behind. It also repeats temp-folder code that benches and tests already have. It should use the project's shared scratch-folder handling, keeping the $TMPDIR placement.

Right now ProfilePath builds a pattern from $TMPDIR, falling back to /tmp when the variable is unset or empty. It calls mkdtemp, aborts on failure, and returns the folder plus "/fuzz.ini". Nothing removes the folder. The same hand-rolled mkdtemp pattern sits in several benches, and I am replacing it there with common::testing::TempFolder and its File helper from testfiles.h. I use the same helper here so every scratch folder is created and cleaned up one way, and I drop the sys/stat.h and unistd.h includes.

The folder has to outlive every fuzz iteration, so I make the TempFolder a function-local static next to the path string, and the path is built from folder.File("fuzz.ini"). Cleanup then runs at static destruction, which probably does not happen if libFuzzer exits abruptly. That still needs a look, along with whether TempFolder honours $TMPDIR the way the old code did, because the comment about ./kestrane fuzz relies on it. A quick check should confirm the path lands under $TMPDIR, that the file is writable, and that the folder is gone after a normal exit.